Two routines in this file have grown into long bodies whose logic is hard to follow or reuse. The line splitter keeps its running state in locals shared by capturing lambdas. The decode loop carries a long inline chain of cases that decide whether a raw line can be written straight into the output buffer. I want both reorganised so each piece of logic stands alone with a clear contract and can be reached and tested on its own. Behaviour must stay exactly the same: the same line ends, the same NUL cut, the same decoded units and null flags.

Today TextLineViews keeps everything in locals: the char pointers, the size (which the NUL cut shortens), the start of the current line, the output cursor and the CR carry between blocks. Two lambdas capture that state by reference, cutAtNul only the size: lines turns CR/LF masks into views, and cutAtNul trims the masks and the size at the first NUL. The SSE2 loop and the scalar tail both call them, and the loop also clears crCarry directly when a block holds no CR or LF. Because the state lives in lambda captures, nothing outside this function template can use the block logic, and it is hard to see which values make up the scanner's state.

I plan to move that state and the two operations into a small struct, TLineEnds, built from the text. Chars, Data and Size come from the text. Start, Out and CrCarry start at zero. Lines and CutAtNul become member functions with the same bodies. TextLineViews keeps its loop unchanged but works through the struct. It binds a reference to ends.Size so that the loop bounds still see the cut made by CutAtNul, and it takes the data pointer from the struct. I do not want a rewrite into a full iterator class. That would touch the run and resize logic and the SSE2 mask code, which I want left as they are. This step only names the state.

The edge cases to keep are those of the old lambdas. A CR in unit 15 sets CrCarry and looks at Data[block + 16] for an LF, and only if that index is below Size. So after a NUL cut, a following LF is not paired. An LF right after a carried CR does not end a second line. The final unterminated line is built from ends.Start and ends.Chars against the possibly cut size. Out has to be reset to the views buffer before every run, as out was before, because the buffer may be resized.

In TRawLineDecoder::DecodeInto, the per-line loop has an if/else chain that decides units and null. An empty line gives 0 units when FAsciiSame holds, with null following the line's nullness. A line in ISO-2022-JP with the fix table goes through the fixed decoder. A plain ASCII line under FAsciiSame is widened byte by byte. Under FAsciiSame, without ISO-2022-JP and without DetectCodePage, the line goes through ToUnicodeInto. Every other case gives -1 and falls back to Decode. I will lift this into a const member, DecodeDirect(line, out, null), which returns the units written or -1. It needs a declaration in the class header. The static fixed decoder moves with it and is still built once for the program. The loop used to hoist the fixed flag; it now checks HasTable per line, which costs next to nothing. The order of the tests stays the same, so an empty line is still judged before the fixed decoder.

Nothing else in this file should need to change. The new member is probably worth a look from other callers that decode one line into a buffer, since that reuse is part of the point.

Tests should pin down the line splitter at block edges. They need a CR at unit 15 with an LF at unit 16, a lone CR, a lone LF, CRLF, LF CR, a trailing line without an end, and text shorter than one block. They also need to cover runs longer than the run size, so that Out is reset. With EndAtNul, a NUL inside a block and in the tail must cut both the lines and the last line. For decoding, the tests should compare DecodeInto against Decode line by line for a null empty line, a non-null empty line, ASCII, ISO-2022-JP, a fixed code page and DetectCodePage, checking both the units and the null flag.